The program is linked without libstdc++, so it supplies its own C++ runtime entry points. It now needs standard strings for things like its usage text, and those strings bring their own allocation operators. It should link with exactly one matching set of them.

Right now this runtime stub defines both the unsized and the sized operator delete as calls to free. The comment justifies this with the deleting destructors of classes with virtual destructors, and notes that the program never uses new. That no longer holds. The program now builds std::string values, for example when it assembles font size lists and wraps option text. Those strings allocate with operator new. The lean build of the standard library's strings provides the allocation operators as a matched set. If I keep the delete definitions here as well, the program gets duplicate definitions. If I drop only that library's copies instead, new and delete end up defined in separate places that could drift apart.

So I am removing the deletes from this file, along with the cstddef and cstdlib includes that only they needed. I am rewriting the header comment to point at where the allocation operators now come from. The pure virtual call handler stays here, unchanged. A check should confirm that the program still links without pulling in std::terminate or anything else from libstdc++, that operator new and delete each resolve exactly once, and that the test programs still build against the standard runtime.